The MCC compression letters are defined twice: once in the MCC reader, which expands letters into bytes, and once in the MCC writer, which packs bytes into letters. Each copy carries its own table of the runs behind P to U and Z and its own rule for the G to O padding. If one copy is edited and the other is not, the writer can emit lines the reader decodes differently. The letter table should live in one place that both sides use.

Today the reader has a local `Expansion(char)` that returns, for G to O, one to nine repeats of FA 00 00, fixed runs for P, Q, R, S, T, U and Z, and an empty vector for any other character. `MccLineReader` treats a non-empty run as a compression code. Anything empty that is not a space or tab is reported as neither hex nor a code. The writer has its own `Compressed`, with a separate `kCodes` table. It greedily takes up to nine FA 00 00 triplets as G to O, then tries the fixed runs, then falls back to two-digit uppercase hex. The two tables agree now, but nothing keeps them in step.

I'll move both directions into a shared header, probably `MccLetters.h`. `MccLetterBytes` replaces `Expansion` with the same contract, so an empty result means "not a letter" and the reader's error path and message stay as they are. `MccHex` replaces `Compressed` in `WriteMcc`. The table should be declared once, with the expander and the compressor both derived from it, so a future letter can't reach only one side. I have to keep the greedy padding cap of nine and the order in which the writer tries the runs, so the output doesn't shift.

Tests should check that each letter expands to its run, and that a non-letter such as 'V' or a space gives an empty result. A round trip of random packets through `MccHex` and back through the reader should return the same bytes. Ten or more padding triplets should split into O followed by another letter.